Blending a row of premultiplied ARGB pixels over the destination goes through one pixel and one channel at a time. On x86 this is one of the hottest loops in drawing, and it leaves SSE2 unused even where the build's other pixel loops already use it. I want it to blend several pixels at once on SSE2 builds. The result must be byte-for-byte what the per-pixel path produces, and any pixel count must still work, so the fast path never changes what ends up on screen.

Today `DirectImageDraw::blendRow` walks `argbBytes * pixelCount` bytes one pixel at a time. For each pixel it reads the alpha at `juce::PixelARGB::indexA` and blends every channel. The only help the function gets is the `VYRE_DSP_HOT_LOOP` marker from `dsp/Simd.h`, which leaves it to the compiler to find a vector form. The data-dependent per-channel work probably defeats that. I plan to write the SSE2 path by hand, guarded by `VYRE_DSP_IN_SSE2`, and reuse the pixel-blend helpers in `visuals/PixelBlend.h`, `vyre::pixels::vectorBytes` and `premultipliedOver`. That keeps the rounding rule in one place rather than copying it here. The include of `dsp/Simd.h` and the hot-loop marker then go; I still need to check that `PixelBlend.h` brings in the SSE2 macro and intrinsics.

Each 16-byte block gets one of three treatments. If every source byte is zero, the destination is left alone. If every pixel's alpha byte, masked with `0xFF000000`, is fully set, the source is stored directly. Otherwise both blocks are widened to 16-bit lanes in low and high halves, blended, and packed back with unsigned saturation. Both shortcuts must agree with the scalar rule: an all-zero premultiplied pixel must leave the destination unchanged, and an opaque one must replace it. The opaque mask also assumes alpha is the top byte of each little-endian 32-bit word, i.e. `indexA == 3`. The sparkle code asserts this, and this file should hold to it too.

Whatever fits in no whole vector falls through to the existing scalar loop, which now starts from the byte the vector loop stopped at. Tests should compare the SSE2 result with the scalar rule for every alpha level, for mixed transparent, opaque and partial blocks, for pixel counts that are not multiples of four, and for unaligned pointers.